The disc widget is a plain object that keeps its state in a separately allocated user-data record. Handing disc_state the wrong object silently gives back a bogus pointer. The disc should be a proper LVGL widget class like the other widgets. Its record should live inside the object, and debug builds should catch a lookup on the wrong object where it happens.

Today disc_create makes a generic lv_obj, allocates a disc_t with lv_mem_alloc and hangs it on the user data. A single event callback handles drawing and the extra draw size. On delete it kills the arm animation and the timer, then frees the record. disc_state just casts whatever user data the object carries. So a meter or any other object passed in reads garbage, and the user-data slot is taken. The other widgets (meter, compgraph, gategraph, navbar) are moving to their own lv_obj_class_t with lv_obj_t as the first member. I do the same here: an lv_obj_t at the head of disc_t, an exported disc_class, and disc_state going through the shared widget_state check with a source_location, so a mismatch can point to the caller.

The header therefore needs widgets/widget.h for the source_location default argument. In the implementation, construction and destruction move into class callbacks. The event callback must run the base handler first and act only when the disc is the target. A test should create and delete a disc while the arm is still swinging. It should also check that disc_state on a foreign object stops in a debug build.